When an accepted attendee withdraws from an invitation, the change does not fully show. He opens it from 我的赴约 and cancels there. Afterwards the page should read 已取消 and refuse sign-in. The row he returns to should read withdrawn, and 签到 should appear nowhere.

The sign-in page has a similar problem. Once a meeting has ended, the publisher's page should stop waiting for guests who never came. It should mark her part done and pass the meeting on to evaluation.

Separately, the demo data should include a meeting for three that has accepted only one person, so others are still offered 我要赴约.

The attendee page tests can already find a row in 我的赴约, but only inside the swipe-to-delete test. There a lambda captures the one invitation id it looks for, and the scroll-into-view and cell lookup are written out inline. I want one more scenario that needs the same steps. So I move the row search into a static fixture helper that takes the id, and put the scroll, visibleCells and cellForRow sequence into a second helper. The swipe test then calls both and keeps its behaviour. I prefer this to copying the lambda into each test, which would leave two slightly different copies of one lookup.

The first gap is the withdrawal. 周毅 is accepted for i-3104 and opens its page from his list, so the page and the row probably share one record. He cancels through menuBtn, then cancelButton, then confirms 确定取消. I want three things to hold after that. The meKeepan button reads 已取消. Tapping it leaves him on the same page. The row he goes back to has status "cancel", and 签到 appears nowhere on screen. If only the server learned of the withdrawal, the list would keep showing the old accepted state and would still offer a sign-in he no longer has. Whatever makes this pass, the test should pin both the page and the row, because either one can be fixed without the other.

The second gap is the sign-in page after a meeting ends. I build the case through the services:
- 林晓 publishes a meeting for two.
- 王嘉 and 周毅 apply, and she accepts both.
- 王嘉 and 林晓 sign in at the merchant and scan each other. 周毅 never comes.

Before the end, the page should still show the waiting tip followed by 周毅, and TABtn should not be selected. Then I shift the invitation's times into the past with holdTimes. That probably puts the end behind now, though I should check what the two offsets mean. After the shift, the page should show no waiting tip at all. TABtn and statusBtn should be selected, and the record passed in should read "evaluate". This status check only works if the page writes back to the shared record, as the list would need. The test deliberately hands it a bare record with only an id and "accepted", so nothing but the page can change that status.

There is a boundary to keep in mind here. The page compares the meeting's end with now, so a meeting that is still running must keep waiting. The "before" half of the test exists to catch a page that gives up too early. Only the guest who never came should drop out; anyone who actually scanned is unaffected either way.

The demo data also needs a third invitation, i-3122, a meeting for three published by 林晓 that so far accepted only 周毅. From 13800138003's side it should read 创业团队见面会, "released", and true in the per-viewer state table. On its page it should offer 我要赴约, because two seats remain. That covers the case where one acceptance must not close the invitation to others. It probably means adding the entry to the demo server's seed data, and I should look at whether the existing count checks in other demo tests still hold with it added.

The new test also needs ITMySignViewController's header in this file, since it builds the sign-in page directly.